The print command matches the --sheet name against the tree's sheet names only by exact string. So a user who types the name slightly differently gets a usage error even though the sheet exists. Messages raised while the file is loading also do not say which file they concern. The command should accept the sheet names users naturally type, print the sheet it resolves to, and name the file in its load messages.

Right now RunPrintCommand loads the document with a bare call to LoadDocument. Any warning or error raised during the load goes out without the path it belongs to. For --sheet, it runs std::find over workspace.SheetNames(), so only an exact match is accepted. When that fails it prints "the tree of model type %d has no sheet" with the list and returns kExitUsage. On success it puts options.sheet into names as typed. I want to resolve the name the same way the other commands do, with SheetNameLookup built over *workspace.Tree(). Its Find returns an optional SheetName, and I take its key as the canonical name to print. That is better than loosening the std::find comparison in place, because all commands then agree on what a sheet name means.

I'll wrap only the load in a scoped MessageSubject(path), so the subject ends before printing starts. Tree() can be null, so I guard it. If there is no tree, the lookup is skipped and we fall through to the existing error and listing. Both headers need to be included. Tests should check four things: an exact name still works, an alternate spelling resolves to the key, an unknown name still lists the sheets and exits with kExitUsage, and a load failure message carries the path.